The printing tests check that the copies chosen in the print dialog get printed in two places: a standalone test and the toolbar test that already prints a first job with two copies. The duplication makes the suite longer and harder to maintain without adding coverage. I want one place to check that the dialog's copy count reaches the printer and produces that many pages.

Right now copiesChosenInTheDialogArePrinted sets the pad text, answers the printer dialog with 3, calls printMe, and then checks four things: the printer's copyCount is 3, the PDF has 3 pages, its text splits into 3 pages, and each page's words match the text. toolbarPrintKeepsTheReadingAndTheCopies already does nearly the same first step with 2 copies and checks that the output has 2 pages. It does not check copyCount, though, so deleting the standalone test as it is would lose that assertion. I'll delete the standalone test and its slot declaration, and add a QCOMPARE of rig.printer.copyCount() against 2 in the toolbar test, right after printMe and before the page-count check. That keeps the check that the dialog's answer reaches the printer object, separately from the rendered page count.

I could keep the standalone test and trim the toolbar test, but the toolbar test needs its first job anyway to set up the copies carried into the later print. So that is the natural home for the check. The per-page word comparison from the deleted test goes away. I should look at whether printPrintsTheSelectionOrTheWholeText, or the later part of the toolbar test, still checks the printed text closely enough. If not, that check is worth restoring there.